The main window of the Win32 front end can take only one input at a time. Dropping several .kml or .kmz files onto it keeps just the first one and silently ignores the rest. There is also no way to change run options from the window. The Win32 window should accept every KML/KMZ file in a multi-file drop. It should gain an options button with a hover hint, and that hint and the button's caption should reflect the chosen options. The button should open an options dialog. The Qt front end should behave the same way, so both builds offer the same features.

Today TForm1's WM_DROPFILES handler calls DragQueryFileW for index 0 only. It converts that name to UTF-8 and passes it to m_logic.ChooseInput if TForm1Logic::IsKmlFileName accepts it. Anything else in the drop is thrown away before the logic ever sees it. The logic now takes a batch through ChooseInputs. So I ask DragQueryFileW for the count with the 0xFFFFFFFF index and loop over every index, sizing each buffer with a first call and filling it with a second. I keep only the names that pass IsKmlFileName, call DragFinish once after the loop, and hand the whole vector to ChooseInputs. The vector may be empty if nothing qualified. I pass it anyway and leave the decision to the logic, so the empty case probably still needs a look there. The Qt side goes the same way: it filters all local URLs and gives the drag-enter acceptance the same rule.

The options button is layout::kButton3. Its click lands in Command through the control id, like Button1 and Button2, and I forward it to m_logic.Button3Click. The hint needs a tooltip, and plain Win32 has none without comctl32. So after creating the controls I initialise common controls with ICC_WIN95_CLASSES and create a TOOLTIPS_CLASSW popup owned by m_window. I register Button3 as a tool with TTF_IDISHWND | TTF_SUBCLASS, starting from layout::kButton3Hint. Subclassing saves me relaying mouse messages by hand.

The logic needs to change the caption and hint after each choice, through ShowOptionsCaption. That sets the button text and sends TTM_UPDATETIPTEXTW with the same hwnd/uId pair. OptionsToolTip reads the text back with TTM_GETTEXTW into a fixed 1024-character buffer, trimmed at the first null. That is enough for a hint, and a longer one would simply be cut. ShowOptionsDialog builds the options dialog (TfrOptions) on top of m_window. It returns nullopt when the user cancels and the dialog logic's Result otherwise, so the caller can tell "no change" from "new options".

The logic now wants to enable controls one at a time instead of through the fixed kRunControls list, so SetRunControlsEnabled becomes SetControlEnabled for a single control. That leaves the choice of controls to shared code, and Qt mirrors it.

Three windows now need the same class registration boilerplate: the main window, the progress window and the new options dialog. The static-ATOM lambda pattern is copied in each one. I move it into a shared RegisterFormClass in Controls, which takes the class name and an optional icon. It skips registration when GetClassInfoExW already finds the class. The main window passes its icon resource, and the change window passes none. The centring code in the progress window is probably worth sharing the same way, since the options dialog needs it too.

Tests should cover the logic rather than Win32. A multi-file drop with mixed extensions should reach ChooseInputs with only the KML/KMZ names, in drop order. An empty list should be harmless. A cancelled options dialog should leave the caption, tooltip and stored options untouched. An accepted one should update them, and OptionsToolTip should return what ShowOptionsCaption set. Enabling during a run should leave Button3 in the expected state.